On the series wizard's order page, pressing Tab from the last cell of the order grid does not move through the buttons in reading order. Keyboard users should reach the two buttons beside the grid first, import order and then balanced order, and only after that Back, Forward and Cancel in the row below.

Today the order page builds the grid, then a side column holding importButton_ and the balanced-order button, and then the WizardButtons row below. Nothing sets the tab order, so Tab probably follows creation or parent order instead of the layout. That lets focus leaving the grid skip or delay the side buttons. The balanced button is created inline inside addWidget, so the page cannot refer to it. I'll keep it in a local variable and then set the order explicitly: pairGrid_, importButton_, balancedButton, then back(), forward() and cancel(). Other pages, such as ScaleValueSubPage with its hand-written setTabOrder loop and SeriesPage with its columns, have the same need, so they should share one helper instead of each repeating that loop.

The test will focus cell (5, 1), which is the grid's last cell. It presses Tab once for each expected widget and compares the whole sequence: importOrderButton, balancedOrderButton, back, forward, cancel. The two buttons beside the grid are found by object name. Checking the full list catches a button that is skipped as well as one reached out of order.